The test suite can build Vardo-style radii but has no way to produce a VCA job of the kind a tracer sends. Without one, we cannot test the new tracer links: a job folder and a serial device delivering whole VCA jobs. The tests need realistic VCA jobs with box, distance and one or both sides' radii, formatted the way a tracer writes them. With these, the links can be checked end to end.

The helper header now only offers VardoSquareRadii. I need two more helpers. EllipseRadii gives n radii of an ellipse, with half axes a and b in hundredths, sampled at equal angles. The formula is a·b / hypot(b·cos t, a·sin t), rounded with lround. VcaJob wraps those radii in a job. It starts with a few unrelated records (REQ, JOB, DO), then HBOX and VBOX given as right;left pairs, and DBL. Each requested side follows as a TRCFMT=1;count;E;side;F record, then R records holding up to ten radii each. Every line ends with CR LF, because that is what a tracer writes. The records besides the shape are there because TVcaForm::Lesen has to skip labels it doesn't know.

Box, height and distance default to 50.00, 38.00 and 18.00. That lets the link test expect edBoxBreite "50.0" and EdAzg "18.0". Passing sides as a byte string like "RL" or "R" covers both the one-lens case and the two-side case. The count in TRCFMT matches the radii given, so a strict reader accepts the job. To test a cut-off job, a test can drop the tail of the bytes. The job-folder test writes the job as a file, and the serial test frames it in 0x1c/0x1d.